The tests set XDG_CONFIG_HOME and XDG_DATA_HOME by hand and clear them later, but not in every case. The SettingsAtStart sound test, for one, never clears XDG_DATA_HOME. A test can leak its folders into later tests, or a test run can read or write the player's real settings, hiscore table or replays. Every test should get isolated homes, with the old values put back afterwards.

Today the SettingsAtStart test that checks sound-off calls setenv for both XDG_CONFIG_HOME and XDG_DATA_HOME, but at the end it only unsets XDG_CONFIG_HOME. XDG_DATA_HOME keeps pointing at a ScratchDir that has already been removed, and later tests inherit it. Even the variable it does clear is unset, not put back to what it was. The same manual pattern sits in the PlayersRun and FilePlaces fixtures, in GameFixture and in the title/hiscore fixture. Some of them clear only one of the two variables, and in the sound test an early failed ASSERT can skip the cleanup code.

I'll move the sound test to testing_support::ScopedEnv objects built right after the ScratchDirs. They restore the previous value on destruction, so the trailing unsetenv goes away. That also covers a fatal assertion returning early. The sound tests already have a private class that does the same thing, so it becomes the shared helper. A process-wide pair of fresh homes, made before any test runs, keeps any test that sets nothing away from the player's files.

Members have to be declared after the ScratchDir they point at. Then the directory exists first, and the old value is restored before the directory is removed. A test should check that the variable is back to its prior value after the sound test ends.